The home screen is hard to use without a mouse or pointer. Escape should not dismiss it. The arrow keys should move focus to the tile that actually sits in that direction, and stay put at the edges. The menu should open from the keyboard with F10 and Alt+M. Screen readers should announce each tile by its real name, such as "Daily Chart" or "Food Log", and should treat the header as a picture, not a button. A screen whose size matches no skin mode, such as 300x400, should show the portrait 240x320 layout centred rather than a broken one.

The home dialog is a grid of bitmap tiles: a header picture on top, a wide "daily" tile, then profile and journal side by side, then fitness and food. Each is a BmpButtonImpl that the test reaches through home->Button(name). As a plain dialog, the window probably treats Escape as reject and closes. Its focus chain probably follows creation order, not screen position. A screen reader probably sees unnamed custom widgets, and the header looks like just one more button. I want all of that pinned down in HomeDialogTest so the keyboard and accessibility work elsewhere, in the button accessible interface and the home dialog itself, has something concrete to meet.

For the arrows I am writing a table of moves rather than one long sequence. Each row sets focus on its source tile, presses one key and checks the target. That way a failure names the exact move. The rows cover each direction at least once, plus the edges. Up from daily must stay on daily, because the header above it is a picture and must not take focus. Down from food and Right from daily must also stay. The interior moves go profile down to fitness, fitness right to food, food up to journal, journal left to profile, profile up to daily, and daily down to profile. Those fix the spatial layout without hard-coding Qt's default tab order, which is what I would get by leaning on focusNextChild.

Escape gets its own check: after a key click on the profile tile, the dialog is still visible. I also close it at the end through close() and expect it hidden, so blocking Escape does not also block the window's close button. For the menu, I check that the first menu-bar action is titled "&Menu", so that Alt+M is a real mnemonic and not a shortcut bolted on. Then F10 and Alt+M must each make that QMenu visible. m_ran must stay empty, because opening the menu must not also launch a page.

For screen readers I query QAccessible for each tile. Each must have the Button role, its spoken name ("Daily Chart", "Profile", "Journal", "Fitness Log", "Food Log"), and the focusable state. The header must come back with the Graphic role and a name starting with "Nutrava". It must not be focusable and must offer no actions. An empty actionNames list is the clearest way to say that it cannot be pressed. The test covering the button panels and navigation strip checks the same interface, so the naming should come from one shared place rather than from strings set in each dialog.

The third case is a screen size no skin exists for. I set DeviceScreen to 300x400 and show the dialog. Then I expect the window to fill 300x400, SkinMode to fall back to 240x320, and SkinSettings' prefix to read "240x320". The tile rectangles pin the centring: the 240-wide layout sits 30 pixels in from each side. I add the menu bar's height to each y, because the tiles sit below it. The header is expected at (34, 5+top, 232, 62) and food at (152, 184+top, 114, 79).

One edge case matters here. DeviceScreen is a singleton, so changing its size here could leak into later tests. The grid fixture now restores kDefaultSize in its destructor, and this fixture probably needs the same reset, which still needs a look. I also need QAccessible and QMenu includes, and I am reordering the skin include so the headers stay sorted.